When the game's main window is created and the program state is later restored, some of the window object's values do not return to what they were before the window existed. These are the activation flag, the saved placement, and the dialog and name-entry reply flags. Messages delivered while the window is being created already change them, and those changed values survive the restore. The next window, or the next test, then starts from stale values. A restore should bring all of them back to their state from before creation.

Right now `CreateGameMainWindow` records `MainWindow.bAppActive`, `MainWindow.WindowData` and the four atomics under `MainWindow.Replies` with `state.Keep` only after `MainWindow.Setup` and `CreateWindowExA` have run, next to `KeepThreads` and `SceneManager.m_bQuit`. `Keep` probably snapshots a value when it is called. So whatever the window procedure wrote during creation becomes the value that gets restored. An activation or placement set while the window was being made therefore outlives the restore. The existing comment already notes that the client rectangle is kept before the window is made for exactly this reason. The other fields were simply kept too late.

The fix is ordering, not new machinery. I'll move those `Keep` calls up, right after `KeepWindow(state, MainWindow)` and before `Setup` and `CreateWindowExA`. I'll also put the `Display.rcClient` restore hook into that same group, so everything the window's messages write is recorded in one place before any message can arrive. The comment should say that creation itself, as well as a move or resize, changes these values. One thing to check is whether `OnRestore` hooks and `Keep` restorations run in reverse order. If they do, the new position of the `rcClient` hook relative to `KeepWindow` could change which write lands last, so I need to confirm that this ordering is harmless. The keyboard-hook restore and `KeepThreads` stay where they are.

A test should create the main window through this function and then restore the state. It should check that `bAppActive`, `WindowData` and each reply flag equal the values they held before the call, even when creation triggered activation or sizing messages. It should also check that `Display.rcClient` comes back to its pre-creation value.